The recording/playback fuzz tests always draw with the renderer's own nib, so strokes made with an image nib from the palette are never recorded and replayed. Playback fidelity for image nibs, and for switching back to the computed nib, goes untested. Tests should be able to pick the palette's nib per stroke.

Today the PlayerTest fixture holds a plain papertest::HeadlessPalette, and nothing lets a test control what GetPenNibObj returns, so every recorded stroke uses whatever nib the renderer already has. Meanwhile the player's playStrokePoints is changing to set the playback nib whenever getPlayPenShapeObj yields a CPenShapeObj, not only when it has an image, so the computed-nib case matters too. The fuzz ops need to vary the nib between a computed one and image nibs of different sizes and contents to check that live and replayed snapshots still agree.

I'll subclass HeadlessPalette inside the fixture's file with a public nib pointer that GetPenNibObj returns, where nullptr means the renderer's own nib is used. Swapping the palette member's type keeps every existing test unchanged, since the pointer starts out null. The fuzz side then sets palette.nib for each stroke and resets it before each recording. A test should confirm that a stream mixing image and computed nibs replays to the same snapshot as the live drawing.